`velarion record` records by driving the window's whole recorder state object and then reads its status text to work out whether the take was saved. The terminal also lacks what the window is gaining: a take cannot be written as numbered segments of a fixed length or size, and markers cannot be placed during a take or reported afterwards. The command line should record through the same take the window uses, offer segment splitting and markers, and give a summary that names every segment and the markers with their label files.

Today the record command goes through `app::RecorderApp`. `RecordContext` carries an `app::BackendFactory`, and `RecordOptions` takes its default output from `app::kDefaultOutputPath`. When the take ends, the private `take_report` reads the app's state. It treats any status not starting with "Stopped. Saved " as a fault, falls back to a full path marked missing when there is no `last_take`, and otherwise copies frames, bytes, gaps, loudness and related fields from the app's `TakeSummary`. The command also carries its own file knowledge. `trim_take` cuts a finished file to a frame count, and the source file has its own 80-byte header constant, float format tag and bits per sample. `raise_channel_peaks` computes per-channel peaks. The app's source has a second copy of the header size, along with output-path resolution and empty-file cleanup. Two front ends that each know the file layout, with one of them parsing the other's UI status string, is why segments and markers can't be added cleanly to both.

My plan is to have both front ends drive one take object from a `take` layer. The header then includes `backend/backend.hpp` and `take/take.hpp`, and `<expected>` and `<span>` go. `BackendFactory` moves to `backend`, and the app keeps a `using` alias to it. The default path becomes `take::kDefaultOutputPath`, and the app's constant points there. `take_report` becomes public and takes a `take::TakeOutcome`, so reading the status text goes away. I drop `trim_take` and `raise_channel_peaks` from this header; trimming to a duration and peak tracking presumably become the take's job, which I still need to confirm. Keeping RecorderApp as the engine is the option the current code invites. I'd rather not, because it is UI-only state, and the CLI would have to keep reading its status strings to learn anything.

`RecordOptions` gains a split setting of type `io::SplitEvery`, default-constructed to mean no split. `TakeReport` gains `files`, a marker count and `label_files`. An empty or one-entry `files` list means the take was not split. `format_summary` keeps its single-file and stream wordings. For a split take it names the segment count, the first full path, then the other file names, and after that the markers with their label file names, for example ", 2 markers (take.labels.txt)". The record source also needs marker input from the terminal, and the app needs `add_marker` and `take_markers`.

Tests should cover `format_summary` for three cases: a plain take, a device or pipe, and a three-segment take with markers, each matching the documented wording. They should also check that `take_report` maps a faulty or missing outcome to a fault and a nonzero exit, and a saved one to its fields. Existing tests of `trim_take` and `raise_channel_peaks` probably need to move to the take layer.